Recording primitives into the raster batch does needless work. Each record zero-fills fresh bytes in the record stream and then overwrites them at once, and this happens again in every batch. It is a steady cost on the drawing thread that the benchmark pays for nothing. Recording should write each record only once, and the stream's memory should be reused from one batch to the next.

Today `Record` takes the end of `records_` as the offset, calls `resize` to grow the vector, and then copies the header and vertices in. `resize` value-initialises the new bytes, so every record is written twice. `Flush` calls `records_.clear()`, so the next batch pays for that zeroing again. I could reserve capacity up front, but reserving does not skip the zeroing. A default-initialising allocator would work, but it is heavier than needed. Instead I will keep `records_` as plain storage that only ever grows, and track the bytes in use in a separate `recordBytes_`. A small `Append` hands back room at the end. It grows the storage to the larger of double its size or what is needed plus 64 KiB, so small records do not reallocate often.

Because the storage size no longer means bytes used, `Full` has to compare `recordBytes_` against `kFlushBytes`, and `Flush` only resets the counter. Bin offsets stay relative to the start of the storage, so they survive a reallocation. Raw pointers do not survive one, though, so `Record` must take its pointer only after `Append` returns. I still need to check that `CoverTile` and any other reader never treat `records_.size()` as the end of the stream. A test should pin down that rendered images are unchanged across several flushes and across growth. It should also confirm that `Full` trips at the same amount of recorded data as before.